The report command defines its own --vessel and --voyage options and its own check that both are given. The voyage-handling commands (writing the IGM file, XML export and import, removing a voyage, the demo voyage) share a second definition of the same options and check, kept privately in their own file. Two copies of the same option text and the same "Give --vessel V and --voyage N." message can drift apart. Every command that works on a voyage should take these options and reject a missing one from a single shared definition, so the wording and behaviour stay the same everywhere.

Today reportCommand builds two QCommandLineOption objects, vesselOption and voyageOption, adds them with the rest of its options, and checks parser.isSet on both before it goes on. If one is missing it prints "Give --vessel V and --voyage N." and returns 1. After opening the database it copies the two values into a ReportRequest. The other commands hold file-local VesselOption and VoyageOption constants and a voyageKey helper that does the same check in an anonymous namespace, so none of it can be reused from the report code. The duplication is the whole problem.

I am moving both pieces into the shared CLI helpers next to addDatabaseOptions and openDatabaseOrSay. addVoyageOptions registers the two options on a parser, and voyageKey reads them by name. I want lookup by name rather than shared QCommandLineOption globals, because QCommandLineParser accepts a name string in isSet and value, and that avoids exporting static option objects. In reportCommand I create the ReportRequest before the check and let voyageKey fill request.vessel and request.voyage directly. That also drops the two later assignments. The check still runs after the positional REPORT check and before the pdf/rtf check, as it does now. A missing option still returns 1 with the same message. The help text for both options keeps the same wording.

The other commands switch to addVoyageOptions, add their remaining options separately, and lose their local copies. A test should show that the report command with only --vessel, or only --voyage, fails with status 1 and the same message, and that with both it gets past that check. The --help output for both options should stay the same.